The counts shown to the user while a program image is sent over the bootloader link do not always match what is actually transmitted. The send loop has its own block-walking rules: skipping the reserved range, switching to EEPROM, and deciding when to resend the address. The progress counts are worked out separately and can drift from them. Counts and transmission should come from one walk, so the progress shown is exact.

Today outputProgram walks the image by hand. It starts from image->findData(address) and rounds each hit down with blockStart. If a block falls inside lower..upper, it jumps to findData(upper + 1). Once an EEPROM block is seen, eepromMode stays on. It sends SET_ADDRESS only when the block is more than BLOCK_WORDS past previousStart, which starts at -16 so the first block always gets one. It then advances with findData(address). Whatever computes the totals for the user probably copies this logic, and any tweak to one copy silently breaks the other. I am moving the whole walk into a small iterator that both the counter and the sender drive. I could instead expose the block count from outputProgram itself, but that needs a pass over the data before sending. A shared iterator also keeps the skip and address rules in one place.

The iterator has to move the caller's address itself, because the SET_ADDRESS command, the block code and the error path all keep reading address. It must also keep EEPROM mode sticky and reproduce the gap rule exactly, including the forced address on the first block. The counting code elsewhere has to switch to the same walk. Tests should check three things on images with a skipped range, a gap wider than BLOCK_WORDS and a move into EEPROM: the counted blocks equal the blocks sent, SET_ADDRESS goes out at the same points as before, and EEPROM blocks still get EEPROM_MASK.